Discovery over a large network can return many thousands of devices, and holding each one as a struct of strings costs a lot of memory. Device storage is becoming packed and handed out as copies, so CSV export must work from that storage row by row without first building a full device list. Output must stay identical.

Today WriteCsv takes a const DeviceList and iterates it by reference. It already writes line by line, so ten thousand rows never become one large text. DeviceIndex is changing to keep device texts packed in blocks. It will hand out a Device copy through At(i) and Count() instead of exposing a DeviceList reference, and DeviceAt is changing to return Device by value. If PrintDevices kept passing Devices(), it would build the whole list of full structs just to stream it out. So I will make WriteCsv take a count and a DeviceAt, copy each row into a local Device, and take the string_view fields from that local copy. Each view then stays valid while its row is written.

FormatCsv keeps its DeviceList signature and wraps the list in a lambda that returns rows[r]. Its callers stay unchanged. The header declaration and PrintDevices need matching updates, with PrintDevices passing found.Count() and the same at callable it gives FindConflicts. The header line, the quoting, the \xNN escapes and the formula apostrophe all stay the same. A test should show that FormatCsv still produces the same text, including a header-only result when there are no rows. It should also show that WriteCsv over an index matches FormatCsv over the same devices.